The statistics give a duration for every record set, but a downloaded set whose logging times were never entered has no real times. Its readings only have a place on the chart, so the reported duration is made up. When the readings carry no time of their own, the statistics should say that no duration can be told. The temperature figures should also follow the same rule the table now uses for whether a reading has a temperature, so the two cannot disagree.

RunningStats::add takes a RowOrigin and passes it to hasTemperatureReading. The shared header is dropping RowOrigin. hasTemperatureReading now takes only the item and counts a temperature in device state 0 only, so add must lose the origin argument. StatsSnapshot::durationMs and UnitStats::durationMs return lastMs − firstMs, floored at zero, whenever there are more than one reading. For a download without entered times, timeMs is just the chart position, so that difference is meaningless.

I give add a "timed" flag that defaults to true, so live callers stay simple. I count the untimed readings in m_untimed and clear the count in clear(). total() and span() set a timesKnown flag on the snapshot from m_untimed == 0. Both durationMs versions return 0 when that flag is false. statsInUnits copies the flag into UnitStats so the display can tell "unknown" apart from a true zero. I keep firstMs and lastMs filled, because they still serve as chart positions. I thought about tracking timed-ness per index so span() could answer for only its own range. A record set is timed as a whole or not at all, though, so a single counter is enough, and I note that assumption in span().

Callers of add that passed a RowOrigin need updating. Download paths probably need to pass whether the item has a reading time, which hasReadingTime can tell. Tests should drop the origin column, which they already do. They should also pin down that a set with one untimed reading gives timesKnown false and a zero duration while the counts stay right, and that clear() resets it.